The layout dump used to check how a window's controls are arranged gives each widget's path, position, size and visibility. It says nothing about the minimum or maximum size set on a widget or on the window itself. A control can be pinned to a fixed width, or the window can be given a floor it cannot shrink below, and the dump would not show it. That hides a real part of the layout. The dump should also record these size bounds, but only for widgets that actually have them, so that ordinary lines stay as they are.

Today layoutOf writes a first line holding the window's width and height. It then writes one line per child widget that belongs to that window: the path of names, the position mapped into the window, the size, and " hidden" when the widget is not visible to the window. Any setMinimumSize, setMaximumSize or setFixedSize on a widget leaves no trace. A layout that looks right at one size can still be wrong because a bound is missing or has the wrong value.

I want one small helper that takes a widget and returns a suffix. It holds " min WxH" only when minimumSize differs from 0x0, and " max WxH" only when maximumSize differs from QWIDGETSIZE_MAX in both directions. I compare whole QSize values, not each dimension on its own. So a widget capped in only one direction still prints both numbers, and the unset side shows as the large default. That is acceptable, since the point is to show that a bound exists. Unbounded widgets produce an empty string, so their lines stay byte-for-byte as before. I use the same helper for the window's size line and for each child line. The bounds go before " hidden" so the visibility marker stays last.

For the child line I pass the bounds and the hidden marker together through the multi-argument arg overload, filling the %6 and %7 placeholders in one step. Any stored expected layouts that include bounded widgets, or a window with a minimum size, probably need updating, and that still needs a look. A test should pin down three things: an unbounded widget keeps its old line, a fixed-size widget gets both min and max, and a hidden bounded widget shows the bounds followed by " hidden".